Context menus misbehave in several ways. A menu, or a sub menu opened beside it, that is drawn over other widgets or outside its parent's area cannot be reached with the mouse, because the pointer lands on whatever lies beneath it. A sub menu opened by hover or the Right key is not placed until the next frame is drawn. A pointer far from the menu can produce a nonsense row index. Reading a menu from a layout drops its saved properties and resizes an empty menu. Menus should be reachable wherever they appear and should load faithfully from layouts.

Right now `onShow` only enables the menu and gives it focus. Pointer lookup in the controller walks down from the root with `findWidgetAt`, so a menu that overlaps siblings or spills outside its parent loses to whatever sits underneath it. The controller now keeps a list of shown popups and checks them, newest first, before falling back to the root. To feed that list, the menu registers itself in `onShow` and unregisters in `onHide`. In `onHide` I use `Controller::existingInstance()` rather than `getController()`, so that hiding during teardown does not touch a controller that is already gone. The controller also drops a menu from its list in `forgetWidget`, which covers menus that are destroyed while still shown.

Sub menus have a second problem. `onMouseMove` and the Right key both just call `sub->show()`, so the sub menu's position is settled only when it is drawn. The popup hit test uses the menu's position, so until the next frame the pointer cannot find the sub menu where it appears. I'll add one `showSubMenu` helper that places the sub menu at the parent's right edge, level with the highlighted row (`m_highlighted * getRowHeight()`), and then shows it. Both paths call the helper, so they cannot drift apart. A small `isShowingSubMenu` query, bounds-checked against `optionCount()`, reports whether the highlighted row's sub menu is visible.

Row picking converts `floor((y - 2) / rowHeight)` straight to int. A pointer far outside the menu can give a float that no int can hold, and that conversion is undefined. Clamping the float to between -1 and 1e9 before the cast keeps the result defined. The existing checks against `optionCount()` still reject any row out of range, and the zero-row-height case still gives -1.

`deserialize` ignores its stream and always calls `resizeToItems`. As a result, the bounds and visibility read from a layout are never applied, and an empty menu collapses. I'll call `Widget::deserialize` first and resize only when the menu has items.

Tests should pin down several things: a click on a sub menu that overlaps another widget reaches the sub menu; the sub menu's position is correct right after hover, with no draw in between; an extreme pointer y leaves no row highlighted; and a layout round trip keeps an empty menu's size.